The spawn editor loses unsaved work if it crashes, and it can overwrite a spawn file that another program changed on disk without warning. It should offer a recovery copy when opening a file and ask before saving over a changed file. Tests must be able to script these prompts.

The test dialog service is scripted through queues: open and save answers, plus a bool queue for the discard-changes confirmation. It records every request so tests can check it, and it logs an entry in unexpected when a call arrives that no answer was queued for. The recovery-copy offer and the "file changed on disk" checks need a more general question that can be Yes, No or Cancel. The bool discard queue cannot express that. So the interface probably gains an ask(text, withCancel, defaultAnswer) returning Answer, and the fake must override it or it will not compile.

I mirror the existing pattern. There is a deque of Answer values, and each call is recorded in a questions vector holding the text, withCancel and defaultAnswer, so tests can assert what was asked and how. When nothing is queued, the fake logs "question: " plus the text in unexpected. It then returns Cancel if cancel is offered, otherwise No, the more cautious choice. Tests should pin down the number and wording of the questions, the flags passed, and that unexpected stays empty.